A recursive file search walks into anything mounted under the folder it starts from. When the starting folder is a drive's root, it descends into proc, sysfs and other pseudo file systems. There it wastes time on files that are never songs, and it can run into endless or unreadable trees. Searching a drive should stay on that drive's own file system, much as find -xdev does. No search, whether of a drive or of a folder, should ever enter a pseudo file system. Existing callers that search a folder should keep following their tree onto other real mounts.

Today FindFiles sets up a set of (device, inode) pairs and hands it to findIn. findIn stats each folder, returns early if the stat fails or the pair is already in the set, lists the folder, and recurses into non-hidden sub-folders. Links to folders are followed only when m_followFolderLinks is set. Nothing looks at which file system a folder is on, so a search from "/" or a drive root walks into /proc, /sys and every other mount beneath it. The visited set stops cycles but does nothing about the file system.

I want a Reach argument on FindFiles that defaults to AnyFileSystem, so current callers behave the same apart from pseudo file systems. A drive scan can pass OneFileSystem. The per-search state is growing, so I'm replacing the Visited alias with a private Walk struct. It holds the reach, the device of the first folder stat'd, the visited set, and a cache mapping device to whether it may be entered. Checking for a pseudo file system probably means querying mount data, which is costly, so I do it once per device through IsOnPseudoFileSystem and cache the answer. The device check happens before the folder is added to visited, so a folder that is refused is never marked as visited. The first folder sets the device, so the starting folder is still refused if it is itself on a pseudo file system. The header no longer needs <set>, and MountPoints should also drop pseudo-type volumes through IsPseudoFileSystemType from the same header.

Tests should cover these cases. A search rooted on one file system with OneFileSystem skips a sub-mount, while AnyFileSystem enters it. A folder reached through a link onto another device follows the same rule. A pseudo file system such as /proc is never entered. Searching directly inside /proc yields nothing. Cycle protection still works as before.